In the UBN report, a QSO that counts only because the call was matched with or without /P does not show up in the kept list, so the log owner never learns about it. The JSON also writes a "matched" call on every matched QSO, even when it is the very call the owner logged, which is noise. Kept QSOs matched across /P should be listed, and "matched" should appear only when the matched call differs.

UbnReport fills its kept list from an inline test: the QSO counts and either the other side's slip is not Confirmed or the verdict is Unique. A QSO matched through a /P variant with a Confirmed slip fails that test and is left out, even though viaPortable marks it as worth mentioning. The HTML page probably wants the same set for its kept table. So I am moving the rule into a shared KeptWithRemark next to UbnGroupOf, adding viaPortable to it, and calling it from here rather than copying the condition into each report.

In jsonQso, "matched" is written whenever otherLog is at least zero. I will write it only when other.callId differs from qso.call, so it marks a match made under another call. viaPortable is still written on its own. Tests should check that a /P-matched confirmed QSO appears among the kept QSOs, and that "matched" is missing when the calls are the same.